The redundant-file deleter checks for unsafe directory paths with its own loop. That loop repeats the path-spelling rule the snapshot reader already applies. The two copies can drift apart, so a path one accepts the other could reject. One shared rule should decide what counts as a well-formed walk path.

Today the snapshot header declares is_walk_path, and the snapshot source defines it. The function requires an absolute path and no empty, "." or ".." part, with a lone separator allowed as the root. RedundantDeleter::outside_tree does not call it. It checks the root prefix and then re-scans each part after the prefix with the same empty/"."/".." test. I want the deleter to use the one definition. Including the snapshot header from the deleter would pull in reader machinery it does not need. So I am moving is_walk_path into the paths header as an inline function. There it sits beside join_path, and it needs <algorithm> for std::min. The absolute check becomes a direct test for a leading separator, so paths.h does not depend on is_absolute_path.

The snapshot header then includes platform/paths.h and drops its own declaration. The snapshot source drops the definition. Other callers of is_walk_path probably get it through the header they already include, but that still needs a look. outside_tree keeps its prefix test and adds is_walk_path. Scanning from position 1 instead of from the prefix end should give the same result for a well-formed root. Tests should pin down several cases: root itself is allowed, and a trailing separator, "//", "." or ".." parts are rejected. A path outside the prefix still yields "it is not inside" plus the root.